The game console's WinMain registers its window class and creates its window through the generic Win32 names (WNDCLASS, LoadIcon, LoadCursor, RegisterClass, CreateWindowEx). With narrow string literals, these only compile when the build happens to map the generic names to the ANSI entry points. The console should build and run the same way against the Linux platform layer and the system Windows headers, whatever the character-set setting is.

Right now the console startup fills a WNDCLASS, sets the class name to the narrow literal "WINXCLASS", gets the icon and cursor through LoadIcon and LoadCursor, and then calls RegisterClass and CreateWindowEx with narrow strings. The generic names resolve to the A or W entry points depending on UNICODE. In a Unicode build the char literals don't match the wide types. The platform layer on Linux also implements the A functions, CreateWindowExA among them, and its tests call CreateWindowExA directly. So I'll name the ANSI variants explicitly: WNDCLASSA, LoadIconA, LoadCursorA, RegisterClassA and CreateWindowExA. The new differential scene program already does this with WNDCLASSA and DefWindowProcA. I could force UNICODE off in the build instead, but that is a global switch that hides the dependency. Naming the A functions makes each call mean the same thing everywhere.

IDI_APPLICATION and IDC_ARROW are resource-ID macros, and their pointer type may follow the character set, so I cast them to LPCSTR for the A loaders. WindowProc, the styles and the error handling stay exactly as they are. Reflowing the CreateWindowExA call is only formatting. One behaviour to keep in mind is that the platform layer sends WM_ACTIVATEAPP with wParam 1 inside CreateWindowExA for the first visible top-level window, so the console's WindowProc gets that message before the call returns. I should check how it handles it. A test should confirm that the console registers "WINXCLASS", creates its visible popup window, and builds in both character-set configurations.